Two tests for the WebRtc voice processor, one on synthetic speech at several sample rates and one on a recorded 16 kHz clip, each carry their own copy of the same checks. Those checks are that the output has the input's length, keeps a similar level, still correlates with the input, and keeps its high frequencies. The copies already differ in how they state the settle window and the lag range, so a change to the criteria could reach one test and miss the other. I want one shared definition of "speech is kept" that both tests use, with the same thresholds, and failures that still report which rate went wrong.

Right now KeepsSpeechLoudAndRecognisable runs speechLike input through runMono with {2048, 1, 479} at 16000, 44100 and 48000. It checks from one second in up to a tenth of a second before the end. Over that window it checks that output rms is above half the input rms and that bestCorrelation with a lag of rate/50 is above 0.6. It also checks that the brightness ratio lies strictly between 0.5 and 2.0, tagging each expectation with the rate. KeepsRecordedSpeech does the same at 16000, but with literal numbers: from 8000, to size minus 1600, lag 320. Those are exactly half a second, rate/10 and rate/50 at 16 kHz. So the only real difference is the settle time. Everything else is one criterion spelled out twice.

I'll pull the criterion into a free helper placed after brightness, so it can use rms, bestCorrelation and brightness. It takes the rate, the input and a settle time in seconds that defaults to 1.0. The recorded clip passes 0.5, which keeps its window at sample 8000. Settle is the one knob that varies, so it is the right parameter. Keeping the processor config fixed inside the helper is fine, since both callers use the same one. A parameter for it would only invite drift. I considered a parameterised fixture, but the two inputs come from different sources, so a plain function is simpler.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here because the rest of the helper is what must not run on mismatched sizes, and it doesn't. The per-rate `<< rate` tags can't live in the helper naturally, so the loop wraps each call in SCOPED_TRACE(rate). That keeps the rate in any failure message. The window arithmetic casts rate*settle and rate/10 to size_t. For 44100 and 48000 these are whole numbers, so the bounds match the old ones. For the recorded clip, 16000*0.5 gives 8000 and 16000/10 gives 1600, matching the literals.

There is no behaviour to test beyond the tests themselves. What matters is that both still check the same thresholds over the same windows, so nothing is loosened or tightened. Both should still pass as before, and a deliberate tweak to a threshold in the helper should now affect both tests at once.